The updater has three weaknesses. A release manifest nested extremely deeply is handed straight to the JSON parser, with no limit on depth. When an archive is too large to hold in memory, the error does not say which URL it came from, and an allocation failure while reporting progress is not caught inside the download callback. Installing is also attempted even when the running program is not inside an app bundle, so it could write into an ordinary folder of programs. The wanted behaviour is to reject over-deep manifests and to name the URL when memory runs out. Installs outside an app bundle should be refused with the existing "no extract path" error.

Today `Updater::check` parses each endpoint's body with `json::parse(body, nullptr, false)` and treats a discarded result as a decoding error for that URL. The parse has no depth limit, so a body that is one long run of brackets makes the parser nest as far as the input goes. The project already sets a maximum JSON depth, `kMaxJsonDepth`, with a bounded parser in `common/bounded_json.h`. I will route the manifest through `parse_bounded_json` and keep the existing `kDecodingBody` error for that URL. Too deep then looks the same to the caller as malformed, which is the right report. The parsed value is moved into `ReleaseManifest::read` instead of copied.

The depth test has to pin the boundary exactly. I serve a valid manifest with one extra key whose value is nested `levels` arrays deep, counting the manifest object as one level. One route uses 100,000 levels and must give "error decoding response body for url (…)". The other uses `kMaxJsonDepth - 1`, which lands exactly on the limit and must still check as "ok:0.2.0". If the limit were off by one, one of the two would fail.

In `download`, the chunk callback now emits the Started event, reserves space and emits a Progress event, all outside the `try`. Only the insert and the reservation are guarded. Building those JSON events allocates, so a `bad_alloc` there would throw back through the HTTP client, and I don't want to depend on how it copes with that. I will wrap the whole callback body in one `try`. The inner catch around `reserve` stays, because a failed reservation is not fatal. The failure message becomes `errors::for_url(kOutOfMemory, request.url)`, matching how the other per-URL errors read.

Testing out-of-memory needs a real allocation failure, not a stub. I serve 256 MiB of zeros from a content provider. The download runs in a child process whose `RLIMIT_AS` is set to its current size, read in pages from `/proc/self/statm`, plus 64 MiB. The child writes the outcome to a file, and the parent asserts exit status 0 and the exact text "the download does not fit in memory for url (…)". If `setrlimit` fails the child returns 2, so a broken limit shows up as a setup failure and not as a wrong message. `run_in_child` and `write_file` are probably in the test support; if not, they need adding there. Only the child should ever feel the limit.

The app-bundle gap is a separate change. `PendingUpdate` gains a flag saying whether the running executable sits in a bundle. `check` gains a matching parameter and stores it in the returned update. `install` refuses with `errors::kNoExtractPath` before touching the file system when the flag is false. Checking and downloading should still work, because a user may want to see the offer even if installing here is impossible. The plugin is what decides whether the executable is inside a bundle's Contents/MacOS, and that logic still needs a look. Its test should confirm that a program in a plain bin folder is refused and left intact, with nothing created beside it.

In this file the existing callers of `check` now pass `true`, since they model a real bundle path such as `dir / "Kadenza.app"`. The other expectations stay as they are.